When the main keyboard form is minimised and then brought back, it does get the keyboard focus and stays in the foreground. Yet under Wine its caption can be drawn as inactive, so the window looks unfocused while it takes input. That confuses users and hides a real activation mix-up. The restore should leave the form both foreground and drawn active. The state tests should catch it when the caption looks inactive after any restore path.

Today the WM_SHOWWINDOW handler in TOstrelMainForm treats any show with wParam set and lParam zero as the form's own show event, and calls StyleFormShow. Under Wine, a show with SW_PARENTOPENING (which follows the application's restore) goes to default handling. That handling calls ShowWindow again, and the nested plain show arrives with lParam zero. So StyleFormShow runs too early, while the application window is still the active one. Hiding that window then probably hands activation to another program's window, and the caption ends up drawn inactive. My fix is to tell the nested show apart with a parentOpening_ flag. I set it for the duration of the SW_PARENTOPENING branch and clear it in a small scope guard, so it resets on every exit. The plain-show check then also requires the flag to be off. The application's own StyleFormShow still comes later, once the form is active. I prefer this over dropping the lParam test or moving work elsewhere, because it leaves ordinary shows untouched.

The existing test checks only GetForegroundWindow, and that passes even while the caption is drawn inactive. Activation state is kept by the system from other processes, so I read the drawn pixels instead. I sample the screen colour at 200 pixels left of the form's right edge, halfway down the caption below the frame. I record that colour at startup, after waiting until the form is foreground. After each restore path, I expect the same colour to come back within 5000 ms.